Saving a file now works differently depending on where you save from. The table export and the event-description save each write through their own copy of the save-to-temp-then-replace logic, and they treat errors differently. I want one shared way of writing a whole file atomically. It should behave the same in both places, and export should still show a readable error message when writing fails.

Right now writeTextFile in CopyableTableView opens a QSaveFile in WriteOnly|Text mode. It encodes the text with QTextEncoder using IgnoreHeader, so no BOM is written. It then treats the write as successful only if every byte was written and commit() succeeded, and otherwise it copies file.errorString() into result.error. EvDescFile::save has almost the same block, but it calls cancelWriting when a write is short and it reports only a bool. These two copies can drift apart over time. I am pulling the logic into a single helper, atomicWrite(path, bytes, optional error string), and calling it from both places. The encoding step stays in writeTextFile because only that caller has to deal with codecs. The unknown-codec branch and the quiet-mode reporting keep working as they do now.

The helper has to keep every current behaviour. That means using the same open mode, failing on a short write, cancelling on failure so no partial file replaces the target, and filling in the error text when the caller asks for it. Other callers of QSaveFile probably exist and still need a look. A test should check three things. A successful write produces exactly the encoded bytes with no BOM. A failing path returns false with a non-empty error. An existing file stays unchanged when the write fails.